Attribute lookup on nodes and the helpers that step through a subtree in document order are called from tight loops, such as text-content gathering and tree walks. Today every step or lookup is an out-of-line call, so the compiler cannot inline or optimize across it. These helpers should be inlinable at every call site, with exactly the same results, the same order and the same stopping behaviour as now.

Right now the source file defines `Node::findAttr` (a const and a non-const overload), each a linear scan over `attrs_[0..nattrs_)` that returns the first key match or nullptr. It also defines `Node::attr`, which returns the value or an empty `string_view`. The traversal helpers live there too. `nextInTree` descends to `firstChild` first, then climbs through parents looking for a `nextSibling`, stops once it reaches `root`, and its non-const overload simply `const_cast`s the const one. `nextSkippingChildren` does the same climb without descending. These bodies are tiny, and `appendTextContent` calls `nextInTree` on every node. Paying a function call per step is the real cost, so I move the definitions into the header as inline functions instead of tuning the loops.

The semantics have to carry over exactly. Descending into children happens even when `n == root`. A childless root yields nullptr. The climb never steps past `root` to its siblings. `nextSkippingChildren(root, root)` returns nullptr. The first matching attribute wins. A missing attribute and an empty value both give an empty view from `attr`. Because the inline versions must see the complete `Node` and `Attribute` types, I need to check where they sit in the header. Any other translation units that depended on these symbols being out of line still need a look. Tests should pin down pre-order traversal, that the walk does not escape the root, and the duplicate-key and missing-key behaviour of the attribute lookup.